The generator's choices still carry names copied from the old form's widgets: the fund code is `edfundo`, the output folder is `edtLocal`, and the focus targets use the same names. The installation header also still sits under the app layer. Non-GUI code such as the `gerar` command and the generation run reads awkwardly because of this. Give these things names that say what they mean, and do it without changing behaviour.

In the `gerar` command, `runGerar` checks that `o.choices.edtLocal` is a directory. If it is not, it reports "pasta não encontrada: " with the native-separator path. Later it passes the same field to `printFileList`, both on the exception path and on the normal path. The name `edtLocal` is a widget name from the generator panel, and it leaks into the CLI, `GenerationRun` and the tests. I'm renaming the field in `GeneratorChoices` to `destinationFolder` and `edfundo` to `fundCode`. `RunControl`'s enumerators get the same names. The Qt object names in the panel stay as they are: `edfundo`, `edtLocal`, `cbent`. Tests still look them up with `control<QLineEdit>("edtLocal")`, and the panel maps widget to field in `choices()`. I'm also moving `installation.h` from `app/` to `installation/` so that command-line code doesn't include from the app folder. That means updating every include site.

Every user of the old names has to change in the same step: the option reader's `pasta` handler, `validateFund`, `validateFolder`, `fixEntityOrFund`, `RunInputs`, and the test fixtures. The recorded window in the run tests can keep emitting "focus edfundo" and "focus edtLocal" as event text, so existing expectations still hold. I'll grep for any other includes of `app/installation.h` or `app/program_folder.h`. No behaviour changes. The existing tests on option parsing, the trailing slash, panel choices and focus events should all pass unchanged apart from the renames.